When a first installation from packed parts is interrupted and the patcher is started again, the next run may no longer take the parts path. Partly downloaded part files then stay in the download folder and are never used or cleaned up, which wastes disk space and throws away bytes already fetched. The patcher should finish and unpack a leftover part when that costs fewer bytes than fetching its files one by one, and delete every other stale part download. Once the game is up to date, it should empty the download folder so that nothing is left behind.

Today `Patcher::run` installs from parts only on the first pass. It wraps `installParts` in an inline block that sets up a mutex and an `IndexWriter`, passes in a recorder lambda that fills `index` and calls `writer.due()` every 300 files, then writes the index after the writer goes out of scope. Once parts are installed, `partsInstalled_` is set and run recurses with `fullCheck` false. A later start whose missing set no longer calls for parts goes straight to `downloadFiles`. Part files that an earlier interrupted run left in the state folder are not looked at there, and nothing in `finish` clears them.

To fix this I want a step before the file workers start, `settleLeftoverParts(ctx, downloadSize, installed.empty(), index)`, which lives in a new part_leftovers unit. It weighs each leftover part against the files still to download. A part is finished and unpacked when its remaining bytes are fewer than those of its files, and any other part download is deleted. Unpacking a part produces index entries just like `installParts` does, so the recorder setup must not be copied a second time. I'm pulling it out into `recordingUnpacked(run, index, work)`, which builds the mutex, counter and writer, runs `work` with the recorder, writes the index afterwards and returns what `work` returned. The install path in run then shrinks to a single call. The per-part fetch and unpack logic inside `installParts` also moves into `fetchCheckedPart` and `unpackPart`, so the leftover code can reuse them.

The settle step reports one of three outcomes. None means carry on to `downloadFiles`. Cancelled means return. Recheck means parts were tried and the folder has changed, so I handle it the way a finished parts installation is handled: set `partsInstalled_`, call `resetCounters()`, and recurse with `fullCheck` false. The second pass then finds the unpacked files in the index and fetches only the rest. I guard the step with `!partsInstalled_`. A pass that has just installed or finished parts must not settle again, and the flag is what keeps the recursion from looping. The check also sits after the low-space check, so a run that has too little free space fails before any part work begins.

In `finish`, once the version is recorded as up to date, I call `emptyDownloadFolder(ctx.stateFolder)`. At that point no part, range or object download can be used again. I need to check that this function leaves packs.json and the index alone, or at least anything that lives outside the download folder.

Tests should use a release like `releaseWithALargeFirstPart`, where part 2 holds two files and file 4 sits in no part. Count served bytes per target with something like `ServedBytes`. The cases to pin down: an interrupted first install resumes by finishing a partly downloaded part when that is cheaper than its files; a stale part that isn't worth finishing gets deleted and is not fetched again; after an up-to-date run the download folder is empty; and the index lists every file unpacked from a finished leftover part.